When several stations on the network answer with the same serial number, a plan file has no way to say which physical box a row is meant for. Operators need a plan row to be able to name the box's own MAC address, so that duplicates can be told apart and configured correctly.

Today a PlanRow is keyed only by its serial, and kPlanColumns lists serial, dhcp, ip, mask, neighbourhood, restart, sync, master, floor and password. If two boxes answer with one serial, a row cannot pick between them. I'm adding an optional Mac field to PlanRow and putting "mac" as a new last column in kPlanColumns. It stays optional because most boxes have unique serials, and an empty cell should keep behaving as it does now. Adding it at the end keeps the existing column order.

Other code also has to change. The plan reader must parse the mac cell and report a bad MAC as a problem tied to its line, the same way other bad cells are reported. Wherever rows are matched to discovered stations, the MAC should probably be used as a tie-breaker. I still need to look at the header check: it might compare against kPlanColumns exactly, and then older plan files without the mac column would be rejected. Tests should cover a valid mac cell, an empty one, a malformed one that yields a problem, and two stations with the same serial being told apart.